When a pack file has two sheets whose outputs differ only in letter case, such as "fat/s.png" and "fat/S.png", and the folder is on a file system that folds case (FAT, exFAT, macOS), the check that keeps sheets apart misses it. Neither file exists yet, so both look distinct, and one sheet silently overwrites the other. This should be a usage error naming both sheets.

Today isSameFile stats both paths. When the file numbers differ but size and mtime match, it creates an empty probe beside `a` and looks for the same name beside `b`. That probe works purely on names, but it lives inside isSameFile, uses `first` and `second` that isSameFile has already resolved, and only runs once both files exist. checkSheetsApart compares Inputs::fileIdentity strings only, and for two outputs not yet written those differ by case, so nothing catches the clash. I want to move the probe into its own function, isOneName. It resolves `a` with followLinks before it claims the probe and resolves `b` only after, so it can also be used for paths that do not exist yet. isSameFile then ends with the size/mtime comparison followed by isOneName.

In checkSheetsApart I don't want to probe every pair, because each probe briefly creates a file. So I keep a second map keyed by identity.toCaseFolded() that holds the sheet index and output path. I only call isOneName when the exact identity has no earlier writer and a case-folded match belongs to a different sheet. On a case-sensitive volume the probe is not found beside `b`, so no error is raised. The test needs a real FAT mount through FUSE, so it is skipped when none is available. It should show that the error names "s" and "S" and that the snapshot of the folder stays unchanged, meaning the probe is cleaned up. The image lives outside the compared folder because it changes whenever a file is made.